Formatting numbers is a noticeable cost when long pages are generated, because every value goes through the full double-to-text conversion, both in the general 15-significant-digit form and in fixed-decimal form. Most of the numbers on such pages are short decimals such as prices and tax rates. I want those common values formatted much more cheaply, with output identical character for character to today's: the same digits, the same trailing-zero handling, the caller's decimal separator and the same padding to the requested decimals. Unusual values should keep behaving exactly as they do now.

Today `general` rejects NaN, infinities and zero first. It then has Qt produce a 15-significant-digit exponent form and reworks those characters in place. `fixedDigits` calls `QString::number(value, 'f', decimals)`, strips a leading minus into `negative` and continues from there. Both paths pay for a generic conversion even when the value is something like 19.99. The cost is simply that the general machinery is used for every number, and pages contain a great many numbers.

My plan is a shared helper that recognises a value as exactly m / 10^k, with k from 0 to 6 and |m| below 10^15. I first require |value| < 1e12, written as a negated comparison so that NaN also fails. For each k I round value × 10^k and stop if the result reaches 1e15. I accept the pair only if dividing back gives exactly `value`. Every power of ten up to 1e6 is exact in a double, m is an exact integer, and the division is correctly rounded. So a match means `value` is the double nearest to m / 10^k. Any decimal with 15 or fewer significant digits survives that round trip, so correct rounding to 15 significant digits, or to k or more decimals, gives back exactly m and k. I prefer this to a faster generic conversion or a cache because it proves its own correctness and declines everything else. The old code stays as the fallback.

A second helper writes m / 10^k into a small char16_t buffer. It emits a leading "0" when there are no integer digits, zero-fills any decimals that m's digits do not cover, and either drops trailing zeros or pads to a minimum number of decimals. In `general` I only take the quick route when |value| ≥ 1e-5. Very small magnitudes probably end up in exponent form there, and the existing path has to decide that. The 1e12 bound probably keeps the quick route below where exponent form would start for large values, but I still need to check that against the rest of `general`. In `fixedDigits` I take the quick route only when k ≤ decimals, so no rounding is needed. I pass |m|, use '.' to match what `QString::number` produces, pad to `decimals`, and set `negative` from m's sign. qint64's minimum cannot occur because |m| is below 10^15.

Edge cases to watch are negative zero in `fixedDigits`, where m comes out as 0 and `negative` is false, so that should be compared with the old output. Also pure integers (k = 0), values needing all six decimals, and values with seven or more decimals, which must fall through. The benchmark drivers also call `PageBuffer::keepFreedMemory` before constructing the application, as the program does at start-up, so their timings reflect real conditions.

A test should compare the new output with the old conversion over many values. That should include 0.1, 7.7, 19.99, 1e-5, just below and at 1e12, negatives, k = 6 values and seven-decimal values. It should cover a non-'.' separator in `general`, and in `fixedDigits` both padding (2.5 to three decimals giving "2.500") and cases where `decimals` is smaller than k and the old rounding still applies.